When rows are pasted straight from a spreadsheet, each whole line is taken as the waybill number, so a line such as "张三, tab, number, tab, phone" queries nonsense. Also, a number that appears on several lines is queried again for every line. I want only the waybill cell of each line to be sent, and the rest of the line kept as that row's label. A repeated number should be asked about once per run, and every one of its rows should still show the answer with its own sequence number and label.

Today splitWaybillNumbers cuts the text at line breaks. It treats "\r\n", a lone "\r" or a lone "\n" as one break, trims white space and keeps each non-empty line whole as a number. A pasted row with a name and a phone number beside the waybill therefore goes to the service as one long "number". buildRow only knows the position, the number string, the answer and the carrier table, so a row has nothing to carry a label in. Duplicate lines each become their own query.

I want to split lines into a waybill line that holds the number cell plus a label made of the other cells. In the test, the tab- and comma-separated cells become "张三 13800000000" and "李四", and a bare "SF1" gets an empty label. buildRow takes that line and copies the label onto the row. It does this for network-error rows too, not only normal ones. For duplicates I'd rather not cache answers by number across the run. Instead I map each line to the index where its number first occurs, and track which first lines come again. Then only first occurrences are queried and later rows reuse the answer. This has to hold with 1, 4 or 8 jobs, so a repeat must wait for its first line's answer rather than start its own request. Rows still keep input order, and seq still counts every line. start and finish report all lines, not unique numbers.

The label also needs to reach the other outputs: a label field in the JSON rows, and probably an extra column in the export. The test should pin these points. The detect request for the repeated number is made exactly once per job count. The events read "start 4" and "finish 4". Seq runs 1 to 4 with each row's own label. All three repeated rows show the same number, record and carrier, 中通快递.